The PulseAudio output doubles its buffer every time the server runs dry while a note sounds. A single stray underrun, such as a one-off scheduling stall, therefore raises latency for the rest of the session. The buffer should only grow when gaps keep coming close together, so playback stays responsive on machines that are otherwise fine.

Right now GrowBuffer returns early only if the callback is for a stale stream, if nothing is sounding, or if latencyUsec_ has already reached kMostLatencyUsec. Past those checks it doubles latencyUsec_, capped at kMostLatencyUsec, and pushes new attributes with pa_stream_set_buffer_attr. Every audible underrun costs a doubling, even one that no sensible buffer size would have bridged. The latency never shrinks again, so one isolated hiccup is paid for permanently. I'll keep the time of the previous audible gap in a std::optional steady_clock time point, lastGap_, and grow only when the new gap falls within a short window of it. I'm setting that window to five seconds. Storing the time point, rather than counting gaps, keeps this simple. The first gap ever only arms the check. I update lastGap_ on every audible gap, including ones that don't cause a doubling, so a steady stream of gaps keeps the buffer growing. Gaps during silence return before the timestamp is touched, so they don't count.

The header needs chrono and optional, plus the new member. Its top comment should also describe the two-gaps-within-seconds rule. A test should check three cases. A single gap leaves latencyUsec_ unchanged. Two gaps under five seconds apart double it. Two gaps further apart do not.